The test helpers cannot yet produce a server whose connection attempts never complete. Without one, nothing checks that the connect timeout alone ends a request that hangs during the handshake. Add a test listener whose handshakes stay pending, so a test can verify this.

In this helper file the existing listeners accept connections. SilentPort, for instance, completes the handshake and then says nothing, so it only exercises the stall limit. To test connect_timeout_ms I need a port where the handshake itself hangs. A closed port refuses at once, and an unroutable address would drag the network into the test. My approach is a loopback listener with listen(fd, 0): I fill its accept queue with nonblocking connects, and any further SYNs get dropped. I never accept on it.

Kernels differ in how many connections they complete beyond a backlog of 0. So I keep connecting, up to 8 attempts, until one returns EINPROGRESS and poll for POLLOUT times out after 200 ms. That pending attempt sets filled_. If no attempt stays pending, the test skips instead of failing. I keep every client fd open so the queue stays full, and the destructor closes them along with the listener. The test sets a short connect limit and a long stall limit. It then checks that the send fails with ERROR_INTERNET_TIMEOUT well under 10 seconds.